The scripted-run test and the run_digest tool both drive their 20,000-frame run through a shared helper that takes a per-frame callback. The test only hides behind it with a no-op. I want the test to drive the game itself and read the game state directly, keeping the same summary, so it stands alone and reads plainly.

Right now scripted_run() in the test is a thin wrapper: it calls scripted::scripted_run with an empty lambda and returns scripted::RunSummary. The callback only exists so run_digest can print a digest after each frame. That couples the test's summary type to the tool. I'd rather each of them hold its own short loop than keep a callback-shaped helper. So the test gets a local RunSummary and the loop itself. It starts with fresh_game_state() and game_init(), then builds a ScriptedInput with seed 20261212 and calls intro_frame(script.next_frame()) for 20,000 frames. Each frame it counts a reset when score falls below its value before the frame, tracks maxScore, counts flyMode frames, and records failures from game_state_sane() along with the first bad frame. firstBadFrame stays -1 when none fail. After the loop it takes game_state_bits() and calls fresh_game_state() again, so later tests start clean.

run_digest has to change too. It needs the same seed and frame count, with a comment that this is the run test's script, plus its own inline loop and a simpler failures line. I still need to check whether anything else includes the shared helper before dropping it. The test should pin down that no frame fails the sanity check and that two runs give identical finalState bits.